When a region is trialled against several encodings, the ZLIB32 candidate always runs the full slow deflate up to the size of the current best. Against a JPEG, camera-like pictures produce ZLIB32 streams far larger than the JPEG, so most of that work is wasted and encoding takes longer than it needs to. A losing ZLIB32 trial against a JPEG should be dropped cheaply. The ZLIB32 bytes that are kept must stay exactly the same as today's.

Today EncodeSource computes a loser bound from whichever encoding is smallest so far, possibly the JPEG or zlib8. When that bound is below UINT32_MAX, it calls the bounded EncodeZlib32, which abandons the deflate once the stream passes the limit. That still means running the slow compressor over much of a photographic region before it gives up. The frame image's bounded overload now takes an estimateFirst argument. When it is set, a fast compressor looks at the pixels first and reports overLimit without starting the slow stream if its output is already several times the limit. So I only need to decide when to pass it. I pass it when the JPEG switch is on and sizes.jpeg is set, because that is where the bound usually comes from a lossy stream that photos never get near. When only lossless encoders compete, such as zlib8 with no JPEG, the slow trial still runs unchanged, since ZLIB32 can really compete there. The unbounded call stays as it is.

The estimate must only refuse streams that are far over the limit. Otherwise a ZLIB32 stream that would have won gets rejected. Tests should pin down three things. A pattern whose exact stream fits is never refused by the estimate. Noise against a tenth of its size is refused. And the kept stream stays byte-identical to a one-call compression at every level, including level 0, both bounded with the estimate and unbounded. While I am here I also reflow the EncodeZlib8 call's wrapping.